Tokenizing text that is already known to be valid UTF-8 still pays PCRE2's full per-call overhead, even when the pattern has been compiled to machine code. Texts that lose one punctuation character at a time from the end of a long chunk are hit hardest, because every step is classified again. Validated input should take the fastest matching route available, with exactly the same answers as before. Unchecked input must keep its current behaviour. `jit_compiled()` should report whether a pattern really runs as machine code for the match modes the tokenizer uses.

Today `run_match` always goes through `pcre2_match`. The only difference between `potentially_matches` and `potentially_matches_valid` is the extra option: 0 for the first, `PCRE2_NO_UTF_CHECK` for the second. Each classification may call `pcre2_match` twice: once with `PCRE2_PARTIAL_HARD`, and again plainly when the first call reports a partial result. `build_dfa` tries `pcre2_jit_compile` with `PCRE2_JIT_COMPLETE | PCRE2_JIT_PARTIAL_HARD` but discards the result. `Dfa::jit_compiled` then works it out afterwards by asking `pcre2_pattern_info` for `PCRE2_INFO_JITSIZE` on every call.

Skipping the UTF check is worthwhile, but `pcre2_match` still does its general argument handling before it dispatches to the JIT code. `pcre2_jit_match` is the fast path that skips those sanity checks. That is exactly why it may only be used on input we already vouch for. So the dispatch depends on two things. When the text is trusted and the pattern has machine code, I call `pcre2_jit_match`. Otherwise I call `pcre2_match`. I pass `PCRE2_NO_UTF_CHECK` only in the trusted case. I replace the raw `extra` argument with a `trusted` boolean plus the code's JIT state, and choose the function pointer once per call so both match attempts use it. The untrusted path stays exactly as it is now: `pcre2_match` with no extra option.

To know whether the JIT path is usable, I record the result of `pcre2_jit_compile` at build time, in a new `jit_` member beside `code_`. I considered keeping the `PCRE2_INFO_JITSIZE` query instead. It costs a call each time, and a non-zero size only shows that some machine code exists. It does not show that both the complete and the partial-hard modes were compiled. Calling `pcre2_jit_match` in a mode that was never compiled would return an error instead of an answer, which this code would then read as a verdict. Taking the flag only from a zero return is probably the honest signal for "both modes". `jit_compiled()` can then simply return it inline, and the out-of-line definition goes away.

Every place that moves a `Dfa` has to carry the flag too. The move constructor and move assignment copy `jit_` and reset it to false on the source, just as they null `code_`. A moved-from `Dfa` then never claims machine code it no longer owns. The early returns stay in front of any matching: `kLive` for empty text, and `kDead` for a null code or a missing per-thread match data. On a machine without a JIT the flag stays false, so the trusted path falls back to the interpreter with the UTF check skipped, which matches today's behaviour.

Tests should check that `potentially_matches_valid` and `potentially_matches` give identical answers (`kMatch`, `kLive`, `kDead`) on valid UTF-8 for every pattern. They should especially cover cases where the partial-hard call reports partial and the plain second call decides the result. `jit_compiled()` should be true whenever `Dfa::jit_available()` is true for the built-in patterns. It should also be false on a moved-from `Dfa` and on a default-constructed one. The new punctuation-run benchmark is the place to watch the effect on the tokenizer.